Moving a lot of rows through the PostgreSQL store is slower than it should be. Reading a big result spends its time turning every value into something general before the caller sees it. Writing rows in bulk builds its COPY text one character at a time and writes each number with 17 digits. Both directions should be faster for large computations. Nothing may be lost: doubles must read back bit-for-bit, and text containing tabs, line ends, carriage returns and backslashes must come back unchanged.

Right now `PgCursor` has no override for reading a whole row into `Statement::Value`s, so it probably falls back to the generic `Cursor::row`, which goes through per-column decoding. Yet libpq already holds each value as text, with a known length and null flag. On the write side, `PgAppender::add(double)` uses `QByteArray::number(value, 'g', 17)`. That round-trips, but it often prints more digits than needed. `add(const char*, int)` appends to `buffer_` byte by byte through a switch, and `buffer_` grows without any reservation.

For reading, I override `row` in `PgCursor`. When `current()` holds, it reads straight from the `PGresult`. A null leaves a default `Value`. Otherwise I set `stored` from `stored(c)`. For numbers I parse with `std::from_chars`, and fall back to `strtod` if it reports an error, for example on a spelling of a special value it may not accept. For text I point `v.text` at the libpq buffer and copy nothing. That pointer stays valid only while `result_` does, so callers must use it before the next fetch, which probably matches how the values are consumed; that still needs a look. When `current()` is false, I defer to the base class rather than invent a behaviour. I mark both classes `final` so the compiler can devirtualize calls inside them.

For writing, `std::to_chars` with no precision gives the shortest text that parses back to the same double. It is usually shorter than 17 digits, which means less COPY traffic and still an exact round trip. A 32-byte stack buffer is comfortably larger than any such output. For text, I scan for the four characters COPY needs escaped and append the unescaped run before each one in a single call, then the two-byte escape. The tail after the last escape is appended after the loop. This also handles empty strings and strings with no escapes at all. Reserving `FlushBytes + FlushBytes / 8` up front avoids repeated reallocation before a flush. Floating-point `to_chars`/`from_chars` need a reasonably recent standard library, which should be checked on the build targets.

The test has to pin down exactly what these shortcuts could break. The bulk insert test should write values like `i + 0.1` and compare with `==`, not a fuzzy compare, so that any lost bit fails. Every few rows it should write text containing a tab, a newline, a backslash and a carriage return mixed with CJK characters, and compare it on read-back. It should still span more than one batch and be interrupted by other statements, so the zero-copy text pointers are exercised across fetches.